The role/privilege screen tests only ever run against the small hand-written fixture, so nothing checks that the screen works on the shipped demo data. We want a test that opens the screen on the demo database and confirms the permission tree forms a single connected hierarchy. It should also confirm that selecting group 02 shows that group's real grants.

The test fixture Screen takes a bool. When it is true, the fixture runs Fill(db) to seed the minimal rows. When it is false, it seeds nothing. There is no way to open frmRole on a different dataset, such as the demo data that db.LoadDemo() probably provides. I could add a third mode or a second bool. Instead I'll make the constructor take a seeding function, void (*)(const TestDb&), defaulting to Fill. The default Screen then behaves as before, and a test can pass a captureless lambda that calls LoadDemo. Existing callers that pass false still need a look. They would have to become a no-op lambda, because false will no longer convert to the function pointer.

The new test should pin down that tree1 has exactly one top-level item. That shows every demo menu entry hangs under TarnwickConsole rather than floating as an orphan root. Two deep paths, 收费项目设置 and 组策略, must resolve to nodes. After selecting group 02, 会计科目设置 should be ticked and 组策略 should not. list3 should have at least one entry. I'll check with `>=` rather than an exact count so the test doesn't break when the demo data grows.